The example generator writes a set of .rvc window files that a teacher can open to show classic curves. Today every example is a plain function curve, and the graduations always use the usual step. The set should also show the other kinds of curve the program draws. It should include a damped oscillator solved as a differential equation with its envelope, an ellipse and a hyperbola drawn as conics, and a point cloud of height against mass read from a data file, with graduation steps that suit that data. Each file must still be written by the program's own writer.

Right now the generator builds each example by making a GCY directly for every curve, setting its labels, its start, end and step, its colour, a thickness of 2 and an optional parameter a. It then pushes the raw pointer into w.CurvesOut and keeps ownership in a vector of unique_ptr<GCY>. The frame always gets Pas1 = "1" on both axes. So only function-type curves can exist, and an example whose scale is not near one unit, like kilograms against metres, gets unusable graduations.

To build other kinds I need their own objects. GCL.h probably provides CreateCurve, a factory that returns the right GCCourbe subclass for a kind letter. I'll switch the ownership vector to unique_ptr<GCCourbe> and go through the factory. The fields every curve shares stay on the base: name, Couleur, Epaisseur and Params[0]. The labels, Debut, Fin and Pas only make sense on GCY, so I guard them with a dynamic_cast and skip them otherwise. I still need to check that GCE is derived from GCY, because the differential-equation entries carry start, end and step values that should reach the curve.

Each kind has its own fields: Ordre and Conditions for GCE, SousType and Coefficients for GCI, the data path and point style for the list. For these I add an optional std::function<void(GCCourbe&)> to the Curve entry, defaulted to nullptr, and call it after the common setup. The other choice is one field per kind in the struct. That would bloat every aggregate initialiser and spread rarely used fields across all entries. A lambda keeps each entry readable and leaves the existing entries unchanged, since the trailing member has a default. The same goes for xstep and ystep on Example. They default to nullptr, and when set they override Pas1 after the "1" is written.

The point cloud is the awkward one. Its data live in a separate text file that, as the comment says, travels inside the window file. So before building the examples I write "Taille et masse.txt" into the temp folder. It holds semicolon-separated rows with CRLF endings, and the last row carries an extra "hd" field, which probably is a per-point marker. If the file can't be opened I print to stderr and return 1 rather than produce a broken example. The lambda captures cloudPath by value, so the string outlives the vector literal. I also turn off Connecte so the points aren't joined, and set the point's form, size, fill and colour.

There are a few edge cases in the data I give. GCE's Conditions array is indexed up to 2, so I need to confirm its size covers both first and second order. For the first-order envelope I set only index 1, which leaves index 0 at its default, probably empty. I should check how the writer treats that, and whether index 0 means the start abscissa as it seems to for the oscillator. The conic coefficients go in as six strings with SousType 2. I'm assuming the ordering is x², xy, y², x, y, constant, and that should be checked against GCI.

A test should regenerate the folder and reopen each new file with the reader. It should confirm the curve kinds come back as E, I and L, that Ordre and Conditions round-trip, that the cloud's data file is embedded, and that the cloud window keeps steps 0.1 and 10. The older examples should also come out unchanged.